The game can only be started from the command line with --host, --join and --help. There is no way to watch a recorded match straight away, and no way to ask which version is installed. I want a --replay FILE option that opens the given replay instead of the main menu, and a --version option. The help text should describe every option. Bad arguments should produce a clear message that points to --help.

Right now main walks argv by hand. For each argument it calls ReadOnlineOption, which takes argc and argv. It checks --help inline, printing a usage line plus kOnlineOptionsHelp. Anything else sets an "unknown option" error. Adding --replay and --version inside that loop would pile more special cases into main. The parsing also could not be tested without building fake argv arrays. So I'll move all parsing into a ParseCommandLine function. It takes a vector of strings without the program name and returns a CommandLine struct with help, version, replayFile, online and error. Next to it sits a CommandLineHelp function that owns the whole help text, so kOnlineOptionsHelp goes away. ReadOnlineOption changes to take the vector and a size_t index. It still moves the index past what it consumed, so the parser's for loop has to step back by one to avoid skipping an argument.

main then becomes simple. An error prints with "(try --help)" and returns 2. Help is checked before version. A replay file is handed to ChooseReplayToWatch, and if that fails main prints the file name and the reason and returns 1. Only after that does it call RequestOnlineStart and GameMain. The driver should accept an optional --replay FILE too. The existing tests should be rewritten against ParseCommandLine. They should pin down several cases: "--host" followed by another option keeps port 7710 and still reads that next option; bad ports and joins give the same messages as before; a second online option is rejected; and the help text names both --host and --join.